The curve dialog keeps its own private copy of the control ids (2027, 1014, 1000 and so on), which must match the dialog template's ids by hand. If either side drifts, the dialog binds to the wrong controls without any warning. Both sides should use one shared definition of the ids.

Right now the anonymous namespace in this source holds an unnamed int enum: kCurrent, kChoose, kRotation, the corner radios, the offset edits and their spins, kCreateOutline, kTrimAll, and others. The template code that builds the dialog holds the same numbers separately. The fill dialog is being moved to a shared id namespace that both its template and its code include. The pattern editor follows the same approach. I want the curve dialog done the same way, so I replace the local enum with a using-directive for curve_ids. That keeps every existing kName reference in the file compiling unchanged, so no call site has to be edited.

The curve_ids header has to declare exactly these names with these values. The template source should switch to them, and this file needs that header included. I still need to check the include. kCornerBitmaps stays a literal table here. A test should confirm that each id keeps its current value and that the dialog still creates and exchanges every control.